Today nothing records when a write changes data that the public pages show, such as saved member info, new accounts or game ratings. Nothing that depends on those pages can tell that they are stale. Each such successful write should be noted, per kind of data, so dependents can refresh.

The Services class now keeps a generation counter per data domain, and Changed bumps it. In this file three writers still never report. SaveInfo writes the member's profile fields in a transaction and returns "ok". CreateAccount returns "ok" or "is" depending on whether the account was made. SaveGameRecord only invalidates topTens_ when the record is saved. I report Profiles after SaveInfo's write, Members only when created is true, and Ratings next to the existing Invalidate(topTens_) inside the saved branch.

The condition matters. A refused save or a duplicate account changes nothing, so bumping then would only cause needless refreshes. I keep the local answer-cache invalidation as well, because the counters serve other readers and don't replace it. A test should check that each successful call moves exactly its own domain's generation. It should also check that a failed CreateAccount or a refused SaveGameRecord leaves every generation as it was.